Page 3's white-balance dialog isn't wired into the newer main dialog. CheckWhiteBalanceData always answers 0, so the PC white-balance registers that hold a setting are never reported. Personal function 25's white-balance check and reset are also unreachable through the main window. Both should work as the dialog needs.

Today MainDialog::CheckWhiteBalanceData is an inline stub that returns 0, because the plug-in built no white-balance dialog. Now CDetailedViewCtl creates that dialog third, between tone curve and JPEG quality, and exposes it through WBDlgPointer. That dialog needs to reach page 2's function-25 checks through an interface, WhiteBalanceUser, and CPFnViewCtl is made to implement that interface. So I make MainDialog a WhiteBalanceUser as well. CheckWhiteBalanceData asks the detailed view's dialog for CheckWhiteBalanceSetting. The two PFn25 calls forward to mPFnView. This is plain delegation, and the header doesn't need to know about the dialog class.

The pages or the dialog may not exist yet, or may be gone after Finalize. Returning 0 quietly would hide a wiring fault, so each link throws 'nilP' through ThrowIfNil_ instead. The header comment should say so. Tests should check that each link forwards its answer, and that each one throws when its page or dialog is missing. The flags main dialog helper now shared by the tests makes a dialog whose pages are not built, which probably covers the throwing case.